Two test files each define their own identical helper that lists a folder's entry names in sorted order, and both use it to check that nothing stray is left behind. The duplication should go: one shared helper, so future tests checking folder contents use the same thing.

The search-export tests and the safe-save tests each carry a local Names function. It walks a std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The two copies are identical. There is already a shared test header in the testfolder namespace with ReadFile and WriteFile helpers, so that header is the natural home. I'll add an inline FileNames there so it can live in a header without linker trouble, and include <algorithm> and <vector> for std::sort and the return type. I'll use the std::filesystem spelling, because the fs alias probably belongs to each test file.

Next, every call in both files becomes testfolder::FileNames, and both local definitions go. That includes the loop in TemporaryIsNeverMoreOpenThanTheFileItReplaces, which iterates over the result. Sorting still matters: directory order is unspecified, and the tests compare against sorted expected vectors. The behaviour does not change, so the existing assertions are enough to pin it down.